Round-trip coverage for exposure files is uneven. Files a damaged or foreign volume may hold are read, saved once and read back, so a fault that only appears when an already-saved file is saved again goes unnoticed. The file holding every possible byte value is checked separately, with its own copy of the setup, and never passes through the same reading path as the other samples. I want every sample file to survive two save-and-read cycles with its fields intact. The every-byte file must also come back byte for byte, and a typed text must still be written in the instrument's code page.

Today `corpus` writes each data row to `caminho`, reads it with `lerTudo`, saves once, and reads the result into a fresh `AcessarArquivo`. It then compares `getSetor`, `getVdvr` and `getObservacoes` and checks that `getColuna8` has as many entries as `getColuna1`. Beside it, `todosOsBytesSobrevivem` builds a file from every byte value except 0, ';', '\n' and '\r'. It writes that file to its own path, reads it with `lerExposicao`, and checks byte equality after each of two save cycles. It ends by setting a sector with "Produção €" and checking the encoded bytes.

The gap is that the damaged and foreign samples get only one cycle. Trouble such as extra line breaks accumulating in observations, or a lone CR turning into something that reads differently the second time, would only show on the second save. The byte test does cycle twice, but it duplicates the fixture, ignores the result of `escreverBytes`, and never goes through `lerTudo`. It is also a second place to maintain the same idea.

I'd rather fold the byte file into `corpus_data` as one more row and make `corpus` loop two save-and-read cycles. Each cycle compares the reread fields with the previous object, then assigns `a = b` so the next cycle starts from what was actually read back. That relies on `AcessarArquivo` copying cleanly by assignment. It probably does, but it still needs a look, since any owned handle or pointer member would make the copy share state. Because `a` gets replaced inside the loop, the `getColuna8`/`getColuna1` size check has to move before the loop so it still looks at the first read. Writing it as one `QCOMPARE` also reads better than the old local `linhas`.

Exact byte comparison only makes sense for the canonical all-bytes file. Rows like "lone CRs" or "Latin-1" are not in the writer's normal form, so their saved bytes legitimately differ from the input. So the byte-exact check and the code-page check for typed text run only when `QTest::currentDataTag()` is the every-byte row, and every other row returns early after the field comparisons. After two cycles the file on disk must equal `conteudo`, which covers what the old test checked twice. Then `setSetor` on the twice-reread object must produce "setor;Produ\xe7\xe3o \x80;" in the saved bytes.

The edge cases the row has to keep exercising are the five byte values Windows-1252 leaves undefined. They must pass through unchanged rather than be replaced. The observations field also spans two lines with the full byte set on each, so multi-line free text is tested together with the odd bytes. The plain fields such as `nome_exposicao`, `empresa_avaliadora` and `empresa_avaliada` carry the same set. The numeric fields keep simple values so only the text handling is under test.

The test should pin down that each corpus row reads without crashing, that its column lists stay aligned, and that sector, vdvr and observations are stable across two cycles. For the every-byte row it must also confirm exact bytes on disk and code-page output for typed text. The separate test method and its own "bytes.id" path go away, and the comment above `corpus_data` should describe the merged expectations.